When a full read of the text under the pointer is replaced by a newer press, it is given up, but in a slow application it still holds the extractor's queue. The next press's selection question, queued behind it, waits until the abandoned read has finished its hit test, its chain of ancestors or a text view. The user sees a lag that no one asked for. The wanted behaviour is that a given-up read lets go of the queue at its next step. The next question should then wait only for the request already in flight, and still get its answer.

Today the lookup extractor's full read checks the cancellation flag once, before it calls extractAtCursor. The walks also stop at their next element once the flag is set. Between those points, though, the hit test, its retry after a pause, the climb through AXParent and AXRole, the check of the chain for secure fields, and the text view and text area tries all run to the end. Each request to a slow window can take a while, so a question queued behind the read can wait for many of them. The cause is that the checks are too sparse.

I don't want to make the queue preemptive or reorder work on it. A request already sent to the application cannot be taken back, so the honest bound is one request. I'll add a throwIfCancelled on AccessibilityExtractor that forwards to the running flag. I'll call it before the hit test and its retry, after the manual-accessibility pause, around each AXParent step, and before each text view, leaf view and text-area parent. The result is a TaskCancelled that surfaces as the task's error. For diagnosis, the lookup extractor should trace how long a given-up read ran and how long it waited. It should also trace when a selection question was answered after a long wait on the queue.

The test should make every element on the path in the long Writer document answer in 0.3 s. It should set the flag from inside a specific request: the app's elementAtPosition, webarea1's AXParent, and the app's AXRole at the chain's end. The read should finish with TaskCancelled, and the clock should have moved no more than one slow request past the point where it was given up. The selection question asked afterwards should be answered for pid 720. A case whose request is never made should fail loudly with the calls that were made.